Controls made in code are not finished the way controls read with a form are. The shell browser on the main form shows this: its shell dialogs are only owned by the window because the form calls Loaded() on it by hand, and any other control made with a bare new skips that step. Code and tests should build every component through NewComponent, the same way as the skin provider, so that a component made in code behaves like one read from a stored form. The flat button tests should do the same, so they exercise buttons as the application makes them.

Right now the flat button tests make their buttons with a bare new TFlatButton, passing either Form or nullptr as owner. That happens in the NewButton helper, the defaults test, the streaming round trip, the loose button in the click test, and the shared hover timer test. The test that ignores a pressed message from another sender also makes its TPanel with new. The skin provider tests already use NewComponent<TsSkinProvider>(Form), so the project already has a way to make a component that is meant to match reading it from a form. Most places simply do not use it yet.

The clearest sign of the gap is on the main form. After making ShellBrowser1 it calls ShellBrowser1->Loaded() by hand, and the comment says it does this so the shell's dialogs are owned by the window "as reading would". That is a one-off patch. Any other component that finishes its setup in Loaded() is left half-built when made in code. I want the main form, the about box and the tests all to go through NewComponent. Then that manual call can go, along with the idea that code-made controls are a special case. I will probably have NewComponent pass any extra constructor arguments straight through, because the skin provider test makes TLinkedWindow and TFillGraphic with a bounds argument.

Here, that means every new TFlatButton and the one new TPanel become NewComponent calls with the same owner. Ownership and deletion stay as they are. The tests that delete a button by hand still call delete on it, and the owned ones are still freed with Form. I am not wrapping these in smart pointers or changing ownership, because that would change what the timer and count tests observe.

There are a few edge cases. Several calls pass nullptr as owner, so NewComponent must accept a null owner and still finish the component. The shared timer test checks that one button creates HoverTimer() with the timer disabled, that a second shares it with FlatButtonCount() at 2, and that the last delete frees it. If finishing a button started the timer or made extra flat buttons, that test would catch it, so it has to keep passing unchanged. The defaults test reads Width() and Height() as 25 and a fixed ControlStyle(). Those must not move because of the extra finishing step.

The streaming test needs a closer look. It makes c through NewComponent and then calls ReadComponentFromMemory into it. If NewComponent already runs the loaded step, reading then runs it a second time on the same object. I need to check that TFlatButton, and components in general, tolerate being finished again. After the read, GroupIndex 3, AllowAllUp and Down must still come through. The first half matters too. If b is made through NewComponent, finishing it must not change which properties differ from the defaults, or the written bytes would change.

The other files follow the same pattern. The about box and the main form switch their panels, buttons, gauge, list, splitter, shell browser and drop source. The main form drops its manual Loaded(), and the splitter and skin provider tests switch as well. For tests, the existing assertions already cover the flat button. What I would add or keep an eye on is a check that a shell browser made through NewComponent ends up with its dialogs owned by the window without any explicit Loaded() call. That check shows the main form's behaviour survives removing the hand-written call.